The MASTER rewrite test for refusals and damaged files also feeds in files whose image counters lie: one set too high (9, 9) and one negative (-3, -3). Lying counts belong with the hostile-input tests in reliability/hostile_test.cpp. This test should keep only the cut-off header and the meaningless bytes, so each failure mode has one clear place to be tested. A long line should be reflowed to the formatter's width.

Right now RefusalsAndDamagedFilesChangeNothing builds two extra copies of old_. It uses set_image_counters to give one counts of 9, 9 and the other counts of -3, -3. It then loops over four byte strings: the 40-byte truncated header, 159 bytes of 0xFF, and those two. For each one it checks that master_append fails and that nothing changes. Counts that lie are already the subject of reliability/hostile_test.cpp, so this test tries them a second time and blurs what it is about. The CLI refusal table is being trimmed the same way, with a pointer to where those cases now live. I will drop the over and negative copies and loop over only the truncated header and the junk bytes. A short comment will say that lying counts are tested elsewhere. That keeps the pointer next to the loop, where a reader would look for those cases.

Everything after the loop stays as it is. That covers restoring old_, the fault on the second rename, and the check that master() still equals old_. The comment on the fail_nth call runs past the column limit, so I will wrap its EIO argument onto the next line. set_image_counters may now have no other callers in this file. That needs a look, or the build may warn about an unused helper. The test should still show that a damaged MASTER is refused and left unchanged for both remaining inputs.